Each kind of companion panel, the docked drawer and the floating window, currently handles its own closing. Each one guards against running its close twice and then tells its owner separately. Because the same steps are copied into each frame, the two can drift apart. The main window also needs different wiring for each type just to learn that a panel closed. The wanted outcome is one closing path shared by both presentations. It should run exactly once, whoever asks first, and notify the owner the same way for either kind.

Today PanelPresentation offers markClosed(), which returns true only the first time and runs content_->closing(). PanelWindow::closing and PanelDrawer::closing each call it, bail out if it returns false, and then emit their own closed() signal. The drawer also removes itself from the main window and shrinks it back by grownBy_. MainWindow::showPanel therefore has to branch on the concrete type just to connect the right signal to panelSwitch.panelClosed. I plan to move the whole sequence into the base class as closing(). It sets closed_ once, lets the content let go, calls a virtual detach() for frame-specific undoing, and then invokes a std::function set through whenClosed. The drawer's dock removal becomes its detach(). The window needs no detach, so its override of closing goes away and closeEvent calls the base version.

I am choosing a callback over a base-class signal, probably because the presentation class is not itself a QObject. The callback also gives the owner a single hook to set before open(). The order matters: the content must release what it shows and the drawer must detach before the switch hears of it. A close from the owner followed by the window system's close event must still run only once. The browser panel tests should check that a panel closed by command, by its close box, or by the preferences sheet leaves the switch closed and the menu item saying show.